zirt-measure writes one coordinate file per image, but our file layer can only replace one file at a time. If writing stops partway through a batch (full disk, a name that has become a folder, permissions), some STEM.crd files are already new and others still old, and the set no longer matches. We need a way to replace a whole batch all or none, so a failure puts the old files back. We also need a reliable way to tell whether two output paths, or an output and an image, are really the same file, even through links, "." or "..".

Today the single-file path is Replace. It stats the target, refuses a folder, and keeps a file the user may not write. It then creates a temporary beside the target with the old permissions, writes it whole and syncs it. Finally it renames the temporary over the target and syncs the folder, treating EINVAL or EROFS from the folder sync as success. WriteFileAtomic follows links and calls it. That is atomic per file, but a caller looping over many files has no way back once the third rename fails and the first two are done.

I will split Replace. The first part, WriteTemporary, does everything up to a synced, closed temporary and removes it on error. The second part renames it. The folder sync moves into SyncFolder, with SyncFolderOf as the per-target wrapper, so Replace keeps its behaviour and error numbers. The message text for an error moves into ErrorText, so WriteFileAtomic and the new code report the same way, with kNotRegular for the negative code.

On top of that goes a two-phase StagedFiles. Stage follows links as WriteFileAtomic does and writes the temporary. It throws "Cannot create file PATH" without touching the target. Commit then does all renames in one short phase. Before each rename the old file gets a second name next to it, made from the temporary's name with its last four characters replaced by ".old". I make that second name with a hard link, not a copy held in memory, so large files cost nothing and a kill in the middle still leaves the old content on disk. Where the link fails with EPERM, EOPNOTSUPP or EMLINK (FAT, some shares), the old file is renamed aside instead. Commit lstats the target again, because it may have changed since staging. Anything that is not a regular file by then fails with EISDIR for a folder and EEXIST otherwise.

The loop leaves `done` pointing at the file that failed. The files before it are undone, latest first: a new file is unlinked, and a replaced one has its aside renamed back. The undone entries are erased, the remaining temporaries are discarded, and the error names the failing path. On success the asides are removed. Each distinct folder is synced once, collected in a std::set, which is why that header is needed. Failures of that sync are not reported. The destructor calls Discard, so an abandoned batch leaves no temporaries behind.

For clash detection I add PlaceOf. It resolves links on the target and stats its folder, returning ENOTDIR if that folder is not a directory. It records the folder's device and inode, the last name component, and the file's device and inode when the file exists. WritePlace equality compares only the folder identity and the name, so "a/../b/x.crd" and "b/x.crd" compare equal. The caller can still compare file inodes to catch an image reached through another name. The header gains sys/types.h and vector for this. The measuring window and zirt-measure will probably use these to refuse outputs that land on an image and to write their batch through StagedFiles.

Tests should check several things. Staging alone leaves the targets unchanged. Commit replaces everything, and the asides are gone afterwards. If a later target has turned into a folder, the earlier files get their old bytes back, a file that was new is removed again, and no temporaries remain. Destroying an uncommitted StagedFiles leaves the folder clean. PlaceOf should give equal places for paths through symlinks and "..", and an error for a folder that does not exist. WriteFileAtomic should keep its messages unchanged.